The Lua binding that deactivates a game object can only be reached through the Lua registration table, because it has internal linkage. Other code, such as C++ tests, should be able to call it directly, while what scripts see stays exactly the same.

DeactivateObject sits inside the anonymous namespace with the other bindings. It reads argument 1 through ScriptCall's ObjectAs<CPGameObject>, calls Deactivate when the handle resolves, does nothing when it does not, and returns 0. Internal linkage is the only thing keeping it from being called outside this translation unit. I could add a wrapper or expose the whole table, but moving just this function out of the namespace is the smallest fix. I'll put it after the namespace closes, next to ReadAnimationRequest, which already has external linkage. The body stays as it is.

Since the definition now comes after kObjectFunctions, any reference to it in that table needs a declaration in scope earlier. Probably a header should declare it, and that still needs checking. A test should pin down three cases. A live handle gets deactivated. A stale handle, and an address no object ever had, are quietly ignored. The call returns no values.